For custom intervals, the axis form of the aligned advance (zintnxa_axis with begin alignment) and the single-step advance (zintnx2) each carry their own copy of the rules. Each copy decides which starting values are usable, how a kept period value is treated, how a step count is reduced to a whole number and which counts are refused. The custom table code also repeats the step from a located period. Nothing forces these copies to agree, so a fix to one can quietly miss the others. I want one definition of each rule, so the axis keeps giving, point for point, what the single-step advance gives.

Today other_advance handles every non-day kind, and for kIntCustom it works inline. A coded missing value survives only when is_kept_custom accepts it; any other non-finite value gives missing. A step n is refused when it is non-finite or its magnitude exceeds 2147483647.0, and is otherwise floored after adding 1e-12. The start is the kept value itself or floor_exact(value + 1e-12). In the alignment file, custom_axis_begins repeats exactly these checks by hand before calling zintcus_nx_begin_each in runs of 512. Inside the custom table code, zintcus_nx_begin_each also re-implements the tail of custom::advance, the part that runs after a value has been located.

The need is plain duplication with a correctness stake. The comment on the axis routine says it must give what zintnxa gives point by point. That holds only while three hand-written copies stay identical. I'll lift the two decisions into small helpers next to custom_advance: custom_start for the starting value and whole_steps for the step count. other_advance then uses them for custom, and whole_steps for the other kinds too. The axis routine moves into interval_detail as custom_begins in this file, where the helpers live, and is declared in the detail header. The alignment file just calls it and no longer needs <algorithm>, which moves here for std::min. On the table side I'll split advance_from out of custom::advance and have zintcus_nx_begin_each call it with all set to false.

I'll keep the batch path rather than simply looping over custom_advance. The batch exists so the table is found once per run and the value is located once per run, and that saving is worth keeping. What I'm removing is the duplicated logic, not the batching.

I need to check that behaviour stays the same. For non-custom kinds, the old code refused a coded missing value and then any non-finite one. The new code only tests is_not_finite. That matches only if is_not_finite also covers coded missing values, which the old axis check `!keep && is_not_finite(value)` probably relied on as well; I'll confirm it. In zintcus_nx_begin_each, non-finite counts are skipped before advance_from is called, so the missing-n branch there is never reached. A zero count or a non-finite loc.number still gives the located period, and a failed row still gives an empty Period. The axis still fills every slot with missing before each run and fills the whole output with missing when the start is unusable.

Tests should pin down that, for a custom interval, zintnxa_axis with begin alignment matches zintnx2 at each point. That covers a plain value, a kept coded value, a non-kept coded missing value, and counts that cross the 2147483647 bound or have a fractional part just below a whole number. Counts should also run over more than 512 points so a run boundary is crossed. The result of other_advance for none, obs and the other kinds with missing values and oversized n should stay as it was.